ASCII grid files are read without telling a missing header line from a bad value. When a header line is missing, its value is quietly taken from the following line and every later value shifts by one. The FATAL messages then give only the position, not the cause. Reading should refuse a header with a missing line, and the report should say what was found where.

Right now two readers take the six header values in a loop. Each pass calls SkipWord and then Number. SkipWord throws away whatever word comes next without checking it. So if the "ncols" line is missing, the name "nrows" gets skipped, its number lands in ncols, and every value after that is taken from the wrong line. Only at the end does it fail, or not at all. The message also gives nothing but "value #j", and in the other reader only the path.

I want one shared helper on the scanner side, ReadAsciiHeader, so both readers behave the same. It needs to peek at the word before skipping it. If that word parses fully as a number (strtod reaches the end of the string), a name is missing, and I refuse it with a cause naming the value and its expected name. If the peeked word is empty, the header ends early. After skipping the name, I peek at the value word too, so that a failing Number can quote what actually stands there. PeekWord stops at 64 characters, so a huge token cannot blow up the message.

The fault struct carries the index, 1 to 6 with 0 meaning success, plus the cause. Both readers then build their FATAL entry from it. Tests should pin down a missing first line, a non-numeric value, a truncated header, and a well-formed header that still reads all six values.